The program's `State` is one flat bag. Kinetic constants, typed inputs, scratch variables and the tables each run leaves behind all sit side by side on it. The plots read the results tables straight off that bag, so nothing marks what the last run produced apart from what the user has typed since. The results of a run should be grouped on their own. Then plotting and checking code reads only finished results, and later edits to the inputs cannot be confused with them. The plot-view tests must keep checking the same drawings against those results.

The plot-view tests compare pixels of the grabbed pictures with numbers the program has just computed. They read those numbers straight off `form.state()`: `eqTable` and `eqCount` for the equilibrium line, `toptTable` for the optimal temperatures, `rateTable` and `rateCount` for the rate curve, `plotTauMax`, `bedTauTable` and `bedTauCount` for the bed profile, and `bedRecords6`/`bedCount6` and `bedRecords9`/`bedCount9` for the ring marks and the staircase. All of these are plain members of `State`. They sit next to the typed inputs and the scratch values the rate routines write into, such as `rateConst`, `conv`, `temp` and `invRate`.

That flatness is the trouble. The drawing code has to show what the last run produced even after the user has changed the window. The curve tests already rely on this: they change the flow mode and the typed bed count after a run, and the old beds must still be drawn. With everything on one level, nothing in the type says which members are outputs of a run and which are live inputs. The rate routines also go through the whole `State` just to leave a rate constant behind. I am moving the run outputs into their own `results` member of `State`. Alongside that, the kinetics move into a separate model that returns a point value, and the flow-mode strings become an enum. These are the same kind of cleanup, and they land with this.

I could leave the fields flat and rely on naming conventions, or add accessor functions on `State` that forward to the tables. Neither makes the split real. A nested aggregate is different: it can be cleared or copied as a unit when a new run starts, and a reader sees at a glance that `s.results.eqTable` is what the program computed. It also keeps the tests plain member accesses, with no extra indirection. Renaming the tables themselves would only add noise, so they keep their names.

For this file the work is mechanical. Every read of a result table or count now goes through `s.results.` or `form.state().results.`. The test bodies otherwise keep their shape: the same rows are sampled (1, 6, 11, 16, 21 for the equilibrium line; 10, 30, 45 for the optimum), the same colour predicates are used, and the resizing test checks the same 800 K point before and after. One rate-curve assertion grows past the line limit once the prefix is added, so its `<< row` moves to its own line. The `const auto &b` alias in the staircase test now binds to `s.results.bedRecords9`. The loop bound over its beds becomes `s.results.bedCount9`.

Other places need the same treatment. The curve tests now fill `s.results.*` and set flow modes through the enum. The kinetics tests now call `evaluateRate` and `evaluateRateSlope` on `s.kinetics` and read a returned point. The reactor tests read the bed records through `results`, and probably the converter now reports its notice by return value. The plotting code, the reactors and the list writers will need a look wherever they still reach for the flat fields. The compiler will find every one, because the old members go away.

What the tests should pin down does not change: the drawn pixels sit at the coordinates given by the stored results. The end-of-bed line falls at `plotTauMax`, and its label shows that value to two decimals followed by " Tay". Program 6 produces exactly four rings, and the rings match the marks. Every outlet in the program 9 staircase lies below the equilibrium at its temperature. These tests must pass unchanged in meaning. That is the evidence the regrouping moved data and did not change what the program computes or draws.